CAM programs often put comments after a ";", but the G-code reader treats everything after it as words. A line like "G1 Z-0.05;Z-2" is read as a move to Z-2, a plunge far deeper than the author meant. The preview should treat text after ";" as a comment, as the author intends. Because the controller does not, the program should also carry a clear warning that such text would be read as words on the machine.

Today cutLine walks the line through the kTextClass table and stops at the first byte classed kLineEnd. Only '*', '(', '%', '/' and the terminator carry that class. A ';' has no class at all, so the scan runs straight past it. The text after it reaches the word reader, and "Z-2" in a trailing comment becomes a real coordinate. Letters such as "now plunge" also go on to noteUnreadText.

The fix follows the existing design: I give ';' the kLineEnd class, so the loop stops there at no extra cost. Right after the loop, before the cut, I check whether the stop character was ';' and, if so, note a new DiagnosticKind, SemicolonComment. That kind sits before NoMotion in the enum, and kKindText gets a matching entry in the same spot, because the two must stay in the same order. The message warns that the controller reads this text as words, since the preview now differs from the machine. The found flags cover only text before the ';', so comment text no longer raises unread-letter warnings.

The test checks two lines, one with "; ..." and one with ";Z-2" with no space. It expects a single warning, on line 1 with count 2, and checks that the pending Z ends at -0.05 and never at -2.